The X display test helper has no way to ask the X server where a window sits and how big it is. Reading a window's properties through xprop lives as a private helper inside the message-box test file, so other tests cannot reuse it. Tests of window placement need both, from a shared place, so they can check real on-screen geometry rather than what the toolkit believes.

Today the box tests carry their own Properties function. It runs xprop with "-id", the window number and the property names, gathers the output line by line until an empty read, and waits for the process. XDisplay only offers Xdotool, which returns an exit status and discards output, so nothing can read back a window's position. I want Properties moved onto XDisplay as a static, since it needs no instance state. Its parameter becomes unsigned long instead of WId, so the helper does not depend on the toolkit's type. The box test then calls XDisplay::Properties, drops its child_process include, and switches its using-declaration to XDisplay. It keeps its own kXprop, which it still checks with std::filesystem::exists, so the helper file probably needs a kXprop of its own as well.

For geometry I plan to run xdotool getwindowgeometry --shell, which prints NAME=number lines. I match the X=, Y=, WIDTH= and HEIGHT= prefixes with rfind at position 0 and atoi the remainder, and ignore other lines such as SCREEN. The result is a small Place struct. If xdotool exits nonzero, I return a zeroed Place, as the header promises. A test should pin down that a shown window reports nonzero width and height matching its size, and that the property queries still find _MOTIF_WM_HINTS and the window type.